A run store keeps every sample as its own row in the samples table, and a long run has hundreds of thousands of them. That makes the store large and makes reading a run's samples back slow. Samples should be kept packed in compact blocks, with only the most recent ones still held as rows. Existing stores must keep working: a store from the previous version has to be brought up on opening, with every run's existing samples packed. Every sample must read back exactly as it was recorded, including missing values and order.

Today opening a store walks kMigrations from the stored user_version up to kRunStoreVersion, inside one transaction. Each step is just a list of SQL statements passed to impl->exec. Any failure abandons the open with "could not be brought to version N". That works while every schema change is expressible in SQL. The new layout is not: it adds a sample_blocks table holding a run's samples packed into a BLOB per block, with first_time, last_time and a sample count. Turning existing rows into such blobs needs the C++ packing code (packSamples, packAllSamples on RunStore::Impl). SQL alone cannot do it.

So I give Migration a third field, a member-function pointer on RunStore::Impl. It runs after the step's statements and may be null. Versions 1 to 4 get nullptr, and version 5 gets packAllSamples. The static_assert tying the table's size to kRunStoreVersion still holds once kRunStoreVersion becomes 5. I considered a separate pass after the loop, keyed on the old version, but that would split one migration's meaning across two places. Keeping the work in the step means a store jumping from 1 to 5 still gets its rows packed at the right moment. It also stays in the same transaction, so a failure rolls back everything, the new table included. The loop now tracks ok through the statements and the hook, with a single error path.

The schema comment has to state the ordering contract. Within a block, samples are ordered by time and zone. Blocks are in packing order, which is id order, hence the index on (run_id, id). Rows recorded since packing stay in samples. ON DELETE CASCADE ties blocks to their run. Elsewhere, pruneSamples must also delete the run's blocks. record must call addedSamples so rows get packed once a block's worth (kSamplesPerBlock) builds up. The samples reader must also merge blocks and tail rows, which is probably where the old direct-SQLite reader moves to.

Tests should create a version-4 store by hand, with samples table rows only. One run should have more samples than a block holds, plus NULLs, extreme doubles such as 1e300 and 5e-324, and rows inserted out of time order. After reopening, each run's samples must read back bit for bit, in time and zone order. The older migration tests now also need to drop sample_blocks before posing as old versions.